The command-line tool can only run one cell at a time through the driver-file path. Users want a way to run a chain of cells in one go, each cell feeding the next with its drivers in memory, and each cell's results written to its own output file. The file-writing sink that a run reports to is needed for that, not only for the existing run.

Today the sink that writes output lines, next-cell driver records and progress lives in an anonymous namespace inside this run file, bound by reference to the output channel, the scratch driver channel and the observer. A chained command would run cells in memory through RunCellChain. Each cell there needs its own output file, but there is no scratch file to hand the next cell's drivers to, since they pass along in memory. It may also want no observer at all. With references, none of that can be left out, and the class can't be reached from elsewhere anyway.

So I move the sink out into run/file_run_sink with its own header and source. The output channel stays a reference. The next-cell channel and the observer become pointers, and null means skip. NextCellRecord writes nothing and Progress reports nothing when they are absent. ExecuteRun then passes the addresses of files.scratch and the observer, so the single run should behave as before. A test should check that the single run still writes both the output file and the scratch records. It should also check that a sink built with a null scratch channel writes only output lines.